When SearchServer gets SIGINT or SIGTERM, its HTTP side stops at once. Load balancers get no warning, and requests that are in flight or arriving on kept-alive connections are cut off. Shutdown should be graceful. Health checks should report draining so balancers take the server out, while other requests keep being answered. The server should also be able to run as a broker that answers searches through shards instead of its own data set.

At present CHttpServer has Start, Stop and a count of active connections in m_active. It has no state between running and stopped. During shutdown, /health still reports healthy and keep-alive connections stay open. The response path already adds "Connection: close" once a connection has served keepAliveRequests, so I can add a draining flag to that same condition. Then each connection ends cleanly after its current request, and I don't need to kill sockets. The flag is an atomic, because the signal-driven main loop sets it while libmicrohttpd's pool threads read it. /health answers 503 {"status":"draining"} while the flag is set.

For the drain itself I want two more things: StopAccepting, which closes the listener but keeps serving accepted connections, and WaitForRequests, which waits with a deadline. Counting connections is not enough for the wait, because an idle kept-alive connection holds no request. So I count requests separately in m_requests. The count goes up at the first OnRequest callback, including for requests that announce a body, and goes down in a NOTIFY_COMPLETED callback. The daemon probably needs MHD_USE_ITC so the listener can be quiesced. For the broker, a lent tBrokerView pointer is set before Start, and searches then go through it. Tests should pin down that /health returns 503 while draining, that keep-alive responses carry close, and that an in-flight request still completes.